AtomicFile::write is meant to replace a file whole or not at all, but the tests only check the successful case and the case where the target is a folder. Nothing checks what happens when the write itself fails part-way, for example when the disk fills up or a quota is reached mid-write. A config file that ends up truncated or empty after such a failure would lose the user's settings. I want a test that shows a failed write reports failure, leaves the previous contents intact and leaves no stray temporary files behind.

The existing test checks that AtomicFile::write replaces a file whole, that it refuses to replace a folder, and that no temporaries remain. It never makes the write fail after it has started, and that is the case atomicity exists for. A real full disk is hard to produce in a unit test, but RLIMIT_FSIZE gives a similar failure. Once a process has a file-size limit, a write past it fails with EFBIG, provided SIGXFSZ is ignored so the process is not killed. I can't lower the limit in the test process itself, because it would affect gtest and every later test. So I fork a child, set the limit and ignore the signal there, call write, and report the result through the exit status. The parent uses waitpid, and any abnormal end counts as no answer (std::nullopt). A test that saw no answer should fail rather than pass silently.

The test first writes 3000 bytes of previous content normally. It then tries to write 5000 bytes in the child under a 1000-byte limit. It expects the child to report false, the file to still hold exactly the previous bytes, and the folder to contain only that one file. Because the limit is below the size of the new data, the write of the temporary file fails part-way. The implementation must then report failure and clean up the temporary. If it currently ignores short writes or keeps the temporary, this test shows it, and the fix goes in AtomicFile. The test needs the fork, wait, resource, signal and unistd headers, plus optional.